ResultsListWindow::BuildControls has grown into one long function. It builds the two header bars and the four result lists, then the best and worst boxes, then the OK button and the kana romaji-conversion label and button, and finally wires every signal, including the clicks that link the mode-order and speed-order lists. Because all of that sits in one body, it is hard to find or change one part without reading the rest. The other result windows are being split into named stages, and this window should match them. The window must look and behave exactly as it does now.

BuildControls does four separate jobs in one function. First it draws the header bars and the lists: list4_ and list1_ in mode order, list5_ and list2_ in speed order, each with an accessible name. Next it builds the best and worst boxes with AddBoxLine. Then it creates command1_ "OK", label7_ and command2_, showing the last two only when the mode is kana. Last it connects command1_ to accept, command2_ to ToggleConversion, and the itemClicked handlers that call LinkClick to select the matching range in the other order's list.

I'll keep BuildControls as the single entry point and have it call BuildLists, BuildBestAndWorst, BuildButtons and ConnectLinkedLists in that order. The other windows are being reshaped the same way (OverallResultsWindow, PracticeHistoryWindow, RecordDetailWindow), so all of them will read alike. The two button connects stay directly in BuildControls, as OverallResultsWindow does with its own. Only the linking of the lists gets its own function, because it is the one piece of wiring that needs an explanation.

Order matters. The connections have to run after the widgets exist, which is why they come last. Each lambda captures this and reads list4_ and the others when a click arrives, so that behaviour is unchanged. BuildButtons probably still depends on the kana flag that was worked out earlier in the old single body. If that flag was a local in the part that now lands in a different function, BuildButtons has to work it out again itself. I need to check where it is defined before I split anything. The header needs declarations for the four new private members.

A test should confirm that the dialog looks and behaves the same as before. The geometry and object names should be unchanged, for example Command1 at 570,334. label7_ and command2_ should be visible only in kana mode. OK should accept the dialog. Clicking a row in list4_ should still select the linked row in list5_.